The mixer's tests leave several behaviours unchecked. The ended-voice test watches a single effect voice end, so nothing says in what order several endings are reported, or that a music voice ending goes unreported. Nothing checks that the audio callback writes only whole frames when the stream's byte count is not a multiple of the frame size. The music-start test never crosses the sample clock's wrap to 0, which should count as a beat. I want tests that pin these down, so a reordering, an off-by-one at the wrap or an overrun shows up at once.

Today the ended-voice test starts a square effect with PlaySound and relies on a comment that it lasts 55500 frames after a start on the grid. It then mixes 50000 frames, checks that voice 0 still sounds, mixes 10000 more out of a 60000-frame static buffer, and expects one entry, voice 0, in the audio thread's status slot. That depends on PlaySound's length arithmetic and on grid alignment. It spends a huge buffer, and it can say nothing about order because only one voice ever ends.

I want to set the voices up by hand. I put SampleClock at 1 so no beat falls in the next 64 frames and the music cannot start voices in the middle. Then I write Voices entries directly, with only the sustain set to a chosen length, volume 0 and SoundSquare, and mark them sounding. The lengths give a clear expected order. Of the reported voices, voice 9 ends first, at 5 frames. Voices 5 and 7 end together at 10, which tests the tie rule of lower numbers first. Voice 2 ends at 30. Voice 11, at 99, outlives the callback and must still be sounding. Voice 64 ends at 3, and I expect it to be switched off but absent from the report, since the test treats it as a music voice. I should confirm that FirstMusicVoice really puts 64 in the music range. So the slot's list, compared as a vector to get a readable failure, should be 9, 5, 7, 2.

I call AudioCallback rather than MixFrames, because the whole-frame rule lives at the byte level. The stream is 64 frames of four bytes plus three stray bytes, all filled with 0xab first. With every voice at volume 0 the mixed output is silent, so the last byte of frame 64 must read 0 and the byte after it must still be 0xab. SampleClock must end at 65, which shows exactly 64 frames were counted, not 65 or a rounded-up number. A small stack buffer is enough now.

For the music start I keep the existing case, a bar boundary three frames into an eight-frame callback. I loop it over a second clock, 0xfffffffd, which wraps to 0 three frames in. Each pass re-runs InitAudio and SubmitAudioStatus so the two cases don't share state. Both should leave the second music voice sounding and the drum voice silent, with positions summing to 10. Writing the values as std::uint32_t keeps the wrap honest instead of letting an int conversion hide it.

The test file needs headers for what it now uses: algorithm and iterator for the fill, cstdint for the clock type, utility for the pairs, and vector for the comparison. The head comment and the test's name should say "in order", and the music test's comment should mention the wrap.

What these tests hold, then, is the order of reported endings by frame with ties broken by voice number, the exclusion of music voices, that the callback consumes only whole frames and leaves the remainder untouched, and that beat detection treats the clock's wrap to 0 as a beat on its own frame. If the mixer does not yet meet any of these, it has to change alongside. Those parts of it still need a look before I rely on the new expectations.